The test that kills a print at every step from fetch to receipt no longer stops where its comments say. The print run now reads the shared receipt once more before it claims the issue (for issues printed before per-issue receipts existed), and it makes more renames before the issue's receipt is stored. The test should stop at the intended points again, and it should also cover a kill during that early receipt read, so that no step can print an issue twice.

Each case in EveryStepFromFetchToReceiptNeverPrintsTwice picks the trace event to kill at. Today "claimed, lp not started" is the second open of last-printed.json. "Job accepted, receipt not stored" is rename number 2, the one whose target starts with printed/A1. "Issue receipt stored" is rename 3, into last-printed. With the new print path, that second open of last-printed.json happens before the claim. It is the check of the shared receipt for an upgraded issue. Three renames now come before the issue's receipt: probably the PDF and its validator kept in the feed folder, and the PDF put in the state folder. So the old numbers stop the child at earlier points than the comments claim, and the expectations no longer test what they say they test.

I keep the table and fix the numbers. I add a case for the second receipt look, which now comes before the claim. A kill there must act like the in-flight case: no claim, no job, no expected issue, empty output. The claimed case moves to open number 3. The receipt cases move to renames 4 and 5, and their expectations stay as they are: one accepted job, kUncertainPrint before the receipt is stored, and "Already printed A1." after. The unlink and later cases are not counted by number, so they stay the same. The rename prefixes (printed/A1. and last-printed.) still check that each number lands on the right file. If the order shifts again, those cases should then fail loudly and not pass quietly.